The connection dialog test drives the dialog in a clumsier way than the other dialog tests. It defines a lambda over the base dialog class, casts it to TedConnection, and then runs the dialog twice with separate scripted runners, once for Cancel and once for OK. The two runs also repeat their checks. Other tests drive a typed dialog through one shared helper and loop over the outcomes. This test should be brought into line with them. It must still check that Cancel writes nothing and that OK writes the four values and marks the connection modified.

Today the test builds an `edit` lambda that takes a `TfmBaseDialog&` and dynamic_casts it to `TedConnection`. It checks the loaded user name, the password echo mode and the login-prompt box. It then types new values and clicks OK or Cancel. A `ScopedDialogRunner` is set up in a block for the Cancel run, then another one at function scope for the OK run. The assertions on alias and modified state are written out once for each run. Other tests already use `Playing<TedDirectoryName>(play, ...)` inside a loop over expected outcomes. That is clearer: the typed dialog arrives without a cast, and the runner's lifetime is tied to the call instead of to a scope block.

So I loop over `ok` in `{false, true}`. Each pass calls `Playing<TedConnection>` with a script that gets a `TedConnection&` directly, and a body that expects `RunConnectionDialog(nullptr, connection)` to return `ok`. After each pass I check the alias name, `"Bank"` or empty, and that `GetModified()` equals `ok`. The order matters. Cancel has to run first, so that the initial-state checks inside the script ("clerk", password echo, prompt checked) see the untouched connection on both passes. On the second pass they only hold because the Cancel pass left the connection as it was. That is a useful extra check. Trimming of " Bank " to "Bank" stays pinned, and so does the password kept as entered.

The checks on user name, password and login prompt only make sense after OK, so they stay after the loop. The Cancel pass's check on the alias covers "Cancel writes nothing" for the alias. The modified flag covers the rest. In the same sweep, the generation-report helper moves into the shared fixture so the keyboard test can drop its local lambda. A few overlong lines elsewhere get wrapped.